A long count started from Python cannot be stopped or watched. While it runs on the worker pool, Ctrl-C does nothing until the whole count finishes. A dense input can keep one piece busy for minutes, and the caller gets no sign of how far the count has got. I want an interrupt to end a running count promptly, with the usual KeyboardInterrupt raised once every worker has let go. I also want an optional progress callback that is called periodically with how much of the counting has been done out of how much has been started.

Today the pool header offers run_on_pool, which blocks the outside caller until the root task ends, and parallel_sweep and parallel_for, which split [0, n) over the workers and merge per-thread accumulators. parallel_for is built on parallel_sweep with an empty Nothing accumulator. Nothing in a sweep looks at any outside state. Once a count is on the pool, the only way out is to finish it or to throw from a step. The caller is blocked and can neither run signal handlers nor report anything.

I need a small shared object per count. It holds a cancel flag that workers read and done/total counters that workers write. The flag gets its own cache line, apart from the counters, so progress writes don't bounce the line the stop checks load. The flag and counters are relaxed atomics, because all I need is eventual visibility. Stopping is a Cancelled exception. Sweeps already drop their accumulators and rethrow the first exception once every piece has ended, so cancellation rides on existing unwinding instead of needing a new early-exit path. Workers find the control through current_control(), a thread-local that the pool sets around each job from the job's stored control. I prefer that to passing the control into every Sweep and kernel, because the steps are user lambdas and the kernels' deep loops would otherwise need a new parameter threaded through.

The caller side is run_controlled, declared here and probably implemented in the pool source. It runs the root under the control and calls poll on the calling thread every tick. The first time poll returns false it sets cancel and stops polling. It returns only after the root has ended on the pool, so nothing outlives the stack frames the workers reference. run_counting wraps that with templates, passing the poll functor through a void* trampoline.

In Sweep I add a Counting template flag and cache ctl_ at construction. run_all adds n to total. Each piece checks the flag on entry, so queued halves of a stopped count end unstarted. The serial loop checks before every index and adds to done in batches of PROGRESS_BATCH (64), so the shared counter is written at most once per 64 indices. Without a control the loop stays the plain one. parallel_for gets a scratch variant and counts as preparation: Counting is false, so it can be cancelled but reports no progress. Otherwise a preparation pass would inflate total and the reported fraction would jump around. parallel_for with no scratch now goes through the scratch form.

Edge cases are a little subtle. A step itself may run for minutes, as with one anchor in a dense clump, so the kernels need their own check_cancelled calls inside long loops, reading the control once before the loop. I also need the pool to keep outside-injected jobs in a separate queue taken only by idle workers. Otherwise a worker waiting in a join could pick up another caller's whole count, and this count's cancellation would then wait on that one. Progress can only be approximate. done is batched and total grows as sweeps start, so the Python side must keep reported values from decreasing and do a final report itself.

Tests should pin down several things. A sweep under a control whose flag is set mid-run throws Cancelled and leaves no accumulators behind. done equals total after a clean count. parallel_for leaves both counters untouched. Sweeps with no control behave exactly as before. From Python, a count interrupted by a signal raises promptly with the GIL held, and an exception from the progress callback stops the count and surfaces.